When a conversion run is killed partway through a batch, the next start of that kind's log already settles the log itself: a committed batch's success line is kept and an uncommitted one is dropped. The run's change file, where per-field before/after rows are recorded, is not settled the same way. After a kill its rows can disagree with what actually committed, either missing for a committed batch or present for one that never committed. The change file of a killed run should contain a batch's rows exactly when that batch committed, and should still read as unfinished.

Today the pending log file staged before each batch carries the log file, its size at staging, the success line, a count and the record probes. That is enough for the next start to decide whether the batch committed and to append or drop the log line. The staged record says nothing about the change file. A kill that lands between the commit and the change rows, or after the rows but before anything else, therefore leaves the change file out of step with the database.

I want the staged record to also carry the change file's path, its end offset at staging, and the exact row text the batch is going to write. With those, recovery can work the same way it does for the log. If the batch committed, it cuts the change file back to the staged end and writes the rows once. If it did not commit, it just cuts back to the end. Truncating to a recorded offset and rewriting the rows handles both a half-written and a fully written set of rows, so no row is lost and none is duplicated. Working out from the probes which rows should exist would be an alternative, but it is fragile; the staged text is exact. So the stage call's argument gains three fields: path string, end offset, and rows text. Every other caller of the stage call will need updating, and so will the pending-file format and its reader. Those still need a look.

In the test I create a change file writer in the log folder with empty options. The exact arguments depend on the writer's constructor, which I should check. I build one change row for customer 1000's CODETAXGRP going from OLD to HST, and render it with CsvLine in the same field order. I stage using the writer's Path() and End(). KillCase gets a rowsWritten flag that defaults to false, so the existing cases keep their meaning. There is one new case, AfterTheRows: complete, committed, the whole line appended, and the rows already written through WriteLines. That case has to come out with a single row, not two. That is the duplication edge.

After the rerun, I read the killed run's change file back with ReadChangeFile. It must not be marked finished, because the killed run never closed it and recovery should not pretend it did. Its rows must be exactly the one row when the case committed, and empty otherwise. The test description above the test grows to state this.

The kill cases cover the ground: killed while staging (truncated pending file, not committed), before the commit, before the append, during the append, after the append, and now after the rows. That covers the rows being absent in a committed state and present in a committed state. The uncommitted cases never write rows in the test. A torn trailing row is also covered by the cut-back approach, though the test does not exercise it directly.

The instantiation list gets reflowed to fit the new entry, and the name lambda stays the same. The test file also needs the change-file header included for the writer, the row type and the reader.